The per-sample voice render does more work than it needs to in its tail. After filtering, it walks the sounding voices bit by bit to add up the left and right outputs. On the same pass it asks the voice bank, voice by voice, whether each voice is still sounding, so that it can return finished voices to idle. The first stage already knows which amplitude envelopes ended this sample, and the noise draw recounts the sounding voices on its own. This tail runs every sample, so the waste costs CPU. The output must stay bit for bit the same.

In renderVoices today, beginGroups returns only the bitmask of voices due a control-rate update, and the caller ignores it. After filterAndFinishVoiceLanes, a forEachBit loop over `sounding` adds left[i] and right[i] into register copies of the sums. For each bit it also calls voices.sounding(i) and sets a bit in `ended` for voices that stopped. Separately, drawVoiceNoise calls countVoices(sounding) internally, both to skip the generator at level 0 and to bound the contiguous draw loop.

The first stage, BeginVoiceGroup run through runVoiceGroupsInOneCall, is where the amplitude envelopes advance, so it is the natural place to learn which envelopes ended in this sample. I plan to widen what it writes back from a single `due` word to a small struct holding both `due` and `ended`, as bank-wide bits. beginGroups keeps its dispatch on `due`: a single voice or none takes the first branch, several go to runVoiceGroups of VoiceControlGroup. It then returns the whole struct. beginVoiceLanes follows, since it just forwards. Those voices still complete the sample at gain 0 and go idle after the sums, so the order of effects is unchanged. I prefer this to keeping the sounding() check, because that check is a per-voice load and branch inside the hot accumulation loop.

For the sums, voices are taken lowest first, so the common case is a contiguous run from bit 0. The test (sounding & (sounding + 1)) == 0 detects it, the same test the noise code already uses. In that case a plain loop from 0 to count - 1 replaces the bit scan. The order of additions is identical to forEachBit's ascending order, so the float sums match exactly. Other masks keep the forEachBit path. To get `count` without scanning twice, I take voices.soundingCount() once and pass it into drawVoiceNoise and drawAudibleVoiceNoise, which drop their own countVoices calls. That relies on soundingCount agreeing with the popcount of `sounding` at that point, and that is worth checking where `sounding` is formed. The contract is "at least one", which matches the assertion on `active` in the first stage.

The group test should pin down that the reported `due` and `ended` bits match what one-voice-at-a-time advancement produces. It needs cases where envelopes are held in sustain, so that nothing ends, next to cases with busy envelope states where some voices do end. Tracking across cases that at least one voice ended somewhere guards against a vacuous pass.